The benchmark suite covers only start-up, memory and the motor lists, which are measures 1 to 3. Measures 4 to 7 are not covered: building the specification, a discount keystroke, opening and saving configuration files, and laying out and exporting. Those are what a user does with a finished configuration, and we have no numbers for them or their library floors. They should be measured in the same run and show up in the same printed table beside the existing rows. They should reuse the running program and the timing and registration conventions rather than duplicating them.

Today the measures file keeps all of its helpers in an anonymous namespace. That covers the per-folder running program behind `running()` and `programIn`, the `timed` stopwatch, the `Measure` alias and `add`, which registers a benchmark with manual time, milliseconds, repetitions and aggregates only. `registerMeasures` registers start-up and list measures, and `tableRows` returns a fixed initializer list. None of this can be reached from another source file, so any new measure would have to live in this already long file or copy the machinery.

I want measures 4 to 7 in their own file, because they pull in a different set of headers: the specification, the report layout and export, the configuration files, SQLite, QPdfWriter and libxlsxwriter. That file needs `programIn` to get a `MainWindow` for a folder. It also needs the `Program` itself to reach the specification and file commands, plus `timed` and `add`. So I'll close the anonymous namespace around exactly those functions and reopen it for the private helpers around them: `list`, `settle`, `key` and the measure bodies. `runningProgram` is a small new accessor returning `running().program.get()`. It exposes the program without exposing the `Running` struct, which stays private. The `Measure` alias and the default of 5 repetitions move to the header beside `add`'s declaration, so the definition drops the default argument and doesn't repeat it. The header forward-declares `kvartson::MainWindow` and `kvartson::Program` and includes `<benchmark/benchmark.h>` for `benchmark::State`.

I could instead make everything public or merge a header of inline helpers, but moving only the functions the new file needs keeps the shared surface small. The alternative of a registry of callbacks is more machinery than two entry points need. `registerMeasures` will call `registerWorkMeasures(folders)` at its end, so the new measures register after the list measures and run in the same suite run. `tableRows` will build a local vector and append `workTableRows()` by move. That keeps the printed table ordered 1 to 7.

One edge to watch is that `runningProgram` returns null until some `programIn` call has started a program. The new measures should call `programIn` first. Another is that `programIn` keeps one program, kept while measures on its folder run, so work measures on the demo folder share its state with the earlier list measures. The new file has to leave the window usable, or at least not depend on a clean one. The `present(folder)` check inside `add` already covers missing folders, so the new measures inherit the skip behaviour. I also still need to check that nothing else in the suite defined its own `timed` or `add`, since these are now external names.

For testing, the suite should still build and run the existing rows unchanged. The table should gain the work rows after the list rows, and each new benchmark should report aggregates with 5 repetitions unless told otherwise. A run without the large catalogues should still skip their measures rather than fail.